The live camera view has a measurement results table, but the main window gives no menu control over it. A captured picture is also saved without the measurements taken on it. The results table should get its entries in the Options menu. A single-view capture should save the table's results alongside the picture. A capture of one tile of the four-camera page carries no measurements, so it should get nothing extra.

Today Specula sets up the camera viewer's scene (graphic type, config) and nothing else about its results. onBtnCapture renders the picture and hands picture, path and tile to m_pictureWriter->write, which encodes and writes it on the writer's thread. I want one helper object that owns the results table's menu entries and its CSV export, rather than spreading that logic through Specula. I create it with the scene, add it to m_ui->menu_2, and let it watch m_pictureWriter so it can follow written pictures. When capturing, I pass its captureResults() as an extra QByteArray argument to write.

The tile matters. A negative tile means the single view. A four-camera tile shows no measurements, so it gets an empty QByteArray. The writer's write signature has to gain that parameter and write the bytes beside the image, probably as a CSV. The scene header now includes GraphicsItem fully, for signals that carry items. MeasureResults gains figureHeader and refreshTexts, probably for translated CSV headers and language changes. A test should check that a single-view capture produces the results file with unit-bearing headers and that a tile capture produces none.